The rule that a symbol code written as "0a", or as "99" when the set names 99 like 0, means the symbol 0 exists twice: once in the ticket listing (text set code) and once in the prize listing (numeric set). Both should share one definition, next to the symbol names, so they cannot drift apart.

Today the ticket listing has sim_zero taking the set as a string, and the prize listing has prm_zero_symbol taking it as an int. Both replace every "0a" with "0" and stop there. Failing that, both replace "99" with "0" when sim_name gives the same name for "99" and "0". They differ only in the order of that comparison and in the set type. Each lives in a consumer module, not in the symbol module that owns sim_name and its two overloads. I want one place for the rule, usable with either kind of set.

I won't convert one set form into the other, because the string overload of sim_name handles a set that fails to parse by returning blanks. Instead I'll write a template in an anonymous namespace and add two thin sim_zero overloads. Each one dispatches to the matching sim_name. That keeps the blanks case: an unparsable or unnamed set still turns "99" into "0". Then I'll remove both old definitions and their header comments, and point the prize callers at sim_zero. The ticket listing's callers must still see the declaration, which probably comes through the symbol header already, but that needs a look.

Tests should pin down these cases:
- "0a" becomes "0".
- A code holding both "0a" and "99" gets only the "0a" replaced.
- "99" is replaced only when the two names match.
- The int and string set forms give identical results.